Plain 32-bit BMPs with no compression load as fully opaque today. D3DX instead reads their fourth byte as alpha (A8R8G8B8) whenever any pixel has a nonzero fourth byte. So games that ship such files lose their transparency, and colour keys match the wrong texels. Alpha in these files should be kept the way D3DX keeps it. Files whose fourth bytes are all 0 should stay opaque (X8R8G8B8).

The loader behind D3DXCreateTextureFromFileExA keeps alpha only when the header names an alpha mask. That means headers of 56 bytes or more with BI_BITFIELDS and a nonzero mask. Every other picture is made opaque. For plain 32-bit pixels this differs from D3DX, which treats the fourth byte as alpha unless it is 0 everywhere. I want ReadBmpHeader to read the bit depth and compression as well, from different offsets for the 12-byte header. It should then report "keep alpha" for an alpha mask or for 32 bits with no compression, and ToArgb should follow that flag. The all-zero case is handled by SDL's reader, which makes such a picture opaque itself. I don't need to scan the pixels myself.

The function's doc comment has to state this rule too. Bit fields that name only RGB stay opaque whatever the fourth bytes hold. Tests should cover several cases. Varying fourth bytes keep their alpha. A single nonzero byte leaves the other texels at alpha 0. All-zero bytes come out opaque. A 52-byte bit-field header comes out opaque. An opaque colour key should now miss a half-transparent texel. The damaged-BMP expectations need the same rule.